When a measurement run loses its serial adapter and waits for it, the run resumes as soon as anything appears under the same port path. After a USB hub reset, that path can lead to another setup's adapter, and the run then sends its commands to that device and writes its readings into this run's data file. A run should resume only on the adapter it began on. While another adapter sits in its place, the run should keep waiting, send nothing, and say once which device is there. The run record should note the device's identity.

Today `MeasurementRun::Reconnect` calls `OpenPort(m_strPortName)` and, if that succeeds, carries on as if the device is back. Only the path decides. `BeginMeasurementOn` keeps `m_strDevice`, which is the path the port map gave, and nothing that tells one FT232R from another. The run already has `m_strForeignDevice` and a status alert that can show a foreign device, but nothing sets it from an identity check. The link's factory can tell what is behind a path, so I will expose that through the link and call it `IdentifyDevice`. At the start of a run I will store the result. Then, in `Reconnect`, right after opening the port and before anything goes on the wire, I will compare the stored identity with what is there now. On a mismatch I close the port and return false, so the run stays in the waiting state it is already in.

Opening and closing is better than skipping the open, because the system can describe a device only once its node exists. I could compare paths, but that is exactly what misses a different adapter landing on the same path.

The reporting needs care. A retry happens at every reading, so the foreign-device message goes out only when it differs from `m_strForeignDevice`. The user sees it once per device found, not once per tick. Just after a device appears, the system may not have described it yet, with an empty identity and no vendor:product. That device must not be taken and must not be reported either, or the alert would name a blank. So an event is raised only when the found identity identifies something or at least has a vendor:product. When the run's own adapter returns, resumption goes on as after any dropout, and the foreign text has to be cleared; I still need to check where that happens. If the run began on a device with no identity at all, the path alone should decide, which is probably what the comparison does for an empty stored identity.

The record gains `deviceIdentity`, filled from `Describe()` only when the identity identifies something. The alert text changes from a parenthetical to a sentence, so the foreign message becomes a full sentence, and the status-text test changes with it.

The test should pin down several things in order. With another serial on the path, the events are ForeignDevice then ReadingMissed, with the same text naming "B7". The wire stays empty and the port is closed. The next tick gives only ReadingMissed. An undescribed identity gives only ReadingMissed and no bytes. When the run's own adapter returns, the events are DeviceBack and ReadingAnswered, the wire carries the resume commands, the foreign text is cleared, four readings are counted missed, and the record's identity string is correct.